The test helpers only provide Genesis-sized text. That is too little to exercise what happens with a whole book the size of the Bible: block-wise reading, bounded memory and lookup cost. Tests need a realistic Bible-sized input, built from real text, that ends on a clean line.

The helpers today offer GenesisText and ways to fill a scratch database with Genesis signs. Nothing produces text on the scale of a full Bible. The code that reads input in blocks of whole UTF-8 characters and the sign lookup both probably need a test at that size to mean anything. I will add a helper that repeats Genesis line by line until the total reaches 2,800,000 UTF-16 units. I measure with Utf8ToUtf16 rather than bytes because Hebrew text takes more bytes than units, and units are probably what the engine works in.

I stop only after a whole line, so the result never splits a character or a verse. The bound on each line uses std::min with the size, so a final line with no newline still ends at the end of the text. I should check whether Genesis ends with a newline. If it does not, each copy's last line runs into the next copy's first line. An empty Genesis would loop forever. A test should pin down that the result reaches the unit target and ends on a line boundary.